The JPEG test fixtures can only produce the library's own quantized decode at the fixed defaults: 256 colours with Floyd-Steinberg dithering. The converter is about to quantize decoded pictures itself, and the tests need to check that its palette and indices match the library's for other settings too, such as fewer colours (8, 100) or no dithering. The fixtures need a way to ask for a quantized reference decode at a chosen colour count, dithered or not. Existing callers should keep today's behaviour.

Right now the decode helper inside the fixture namespace takes a quantize flag. When it is set and the output colour space is RGB, it turns on quantize_colors with desired_number_of_colors set to 256, two_pass_quantize set, dither_mode set to JDITHER_FS, the ISLOW DCT and fancy upsampling. The decode_quantized and decode_plain wrappers both go through decode_with, so there is nowhere to pass a different colour count or to switch dithering off. A reference test of our own quantizer against the library therefore only covers the default case.

I'll give decode two more plain parameters, colours and dither. I'll map dither to JDITHER_FS or JDITHER_NONE, and feed colours into desired_number_of_colors. Everything between setjmp and the jump has to stay plain locals, and an int and a bool meet that rule. decode_with gets defaults of 256 and true, so decode_quantized(jpeg) and decode_plain stay exactly as they are. I'll add a public overload decode_quantized(jpeg, colours, dither) and declare it in the header next to the existing one. I'm keeping ordered dithering out of this, because the two-pass quantizer dithers as Floyd-Steinberg anyway. The test should expect FS when it asks for "-dither ordered".

The settings only take effect on the quantized RGB path. Greyscale input still comes back unquantized whatever colours is given. The test should run this overload across shapes and settings: the default, -colors 8 and 100, -dither none, a single row, a single column, a 3×3 image, 4:4:4 progressive, a large flat region that saturates one histogram cell, and a single-colour picture. For each, it should assert that the colormap is a prefix of the GIF palette and that the indices match exactly.